When a pack run is stopped by SIGTERM while it is writing an archive, it should not leave a half-written temporary file next to the output. The archive that was there before should stay exactly as it was. A run cut short by the file-size limit already keeps the old archive, but there is no check that a terminated run behaves as well. The wanted behaviour is that the tool prints nothing, ends with a status that shows SIGTERM, and leaves only the input directory and the untouched old archive. Users and scripts routinely stop long packs, and a stray file or damaged archive is a real cost.

Archive output already goes through the atomic writer. It writes into a temporary whose name starts with ".qv-" in the target's directory and renames it over the target only on commit. The existing fault test shows that an error such as "File too large" leaves out.qva unchanged and nothing else in the directory. That cleanup depends on the writer running its own cleanup path, though, and a signal with default handling kills the process before any of that runs. The temporary would then be left behind. So the tool has to notice SIGTERM, remove the temporary it is working on, and still end with a status that reports the signal. Ignoring the signal, or only finishing the write first, would not give the caller what they asked for. The exact handling in the writer and in the tool's startup still needs a look.

For the test I want the signal to land while the temporary exists, not before it appears or after the rename. The helper polls the directory for a ".qv-" name and sends SIGTERM as soon as it sees one. Between polls it calls waitid with WNOHANG and WNOWAIT, so it learns whether the child has already exited without reaping it; run_program can still collect the status. That means run_program needs a form that hands the child's pid to a callback, and I need to confirm that form exists or add it.

Timing is the main edge case. On a fast machine the pack could finish before the poll sees the temporary. I start with 200 extra inputs of 256 KiB, and whenever the run ends unsignalled I double the batch, up to 1600. I fail explicitly only if every attempt ended first, so the test never silently passes without exercising anything.

The test pins down four things: the exit status is 128 + SIGTERM, stderr is empty, the directory holds exactly "in" and "out.qva", and out.qva is byte-for-byte the first archive. Alongside this, the whole-file writers in file_io move onto AtomicFile. write_new_file uses create_new, which writes in place, refuses an existing file or symbolic link with "File exists", and removes an uncommitted file. A replaced file keeps its permission bits, and temporary names stay short enough that a 255-character target still works. Those writer behaviours get their own unit tests.